The cycle finder always searches loops up to its fixed length: 12 nodes for bidirectional cycles and 16 for X and Y cycles. It does this even when the caller can only use steps below a given weight. Longer loops weigh more, so this is wasted work. The caller should be able to pass a weight ceiling and have the cycle search skip loops that could not fit. Without a ceiling, the search should behave as it does today.

Right now CycleSearch sets maxLength from the kind alone: 12 for BidirectionalCycle and 16 otherwise. So findCycle explores every loop up to that length even when the caller will throw away anything heavier than it can use. The chain and forcing-chain finders are gaining a WeightCap parameter, whose maxNodes(kind, longest) returns the most nodes a chain of that kind's base weight may have and still be admitted. Cycles should take the same cap. I'll pass it through findCycle into the constructor and compute maxLength as cap.maxNodes(kind, 12 or 16) rather than the bare constant. I'm not writing a separate length check in the search itself, because the existing maxLength bound already prunes loops by length. A default-constructed cap admits every weight, so maxNodes returns the longest value unchanged and callers that pass nothing get today's behaviour. A tight cap can make maxNodes return 0, which should simply yield no cycle. I still need to check that the search copes with that. While I'm here, bivalue should use CandidateGrid::valueCount instead of std::popcount, to match the chain finder.

Tests should pin two things. With no cap, results are identical to before. With a cap, a returned step that fits is the same one the uncapped search finds, and no loop heavier than the cap comes back.